The declaration of GetOrbitProvider2 in the store interface trips clang-tidy's bugprone-virtual-near-miss check, whose warning adds noise to every lint run. The method is intentional and must keep its name. The warning should go away, and the comment should explain why the second name exists.

GetOrbitProvider2 is a pure virtual that its comment describes only as "the same as GetOrbitProvider". Its name differs from GetOrbitProvider by a single trailing character. That is exactly what bugprone-virtual-near-miss looks for, because the check assumes such a method was meant to override the base method and has a typo. Here the name is deliberate: the store's interface probably exposes the same provider under a second name. Renaming it would break implementers and callers, so I am not doing that. The signature stays as it is, and I silence this one check with a NOLINT scoped to that line rather than turning the check off project-wide. This way it keeps catching real near-misses elsewhere, and GetIonoStorage2 nearby is left alone.

I am also rewording the comment so the next reader understands the suppression. It will say the method is GetOrbitProvider under the second name the store's interface gives it. Behaviour does not change, so the only thing to test is that clang-tidy no longer reports this line. Any other overrides or declarations of GetOrbitProvider2 in derived classes may raise the same warning and still need a look.